Error codes 516, 1602 and 1604 come back from the error-text lookup as "Unknown error code". Users diagnosing drive problems need readable messages: unsupported drive configuration, awaited drive state not reached in time, and drive in fault or fault reaction state.

The lookup builds a `std::array<const char*, TableSize>` from the `SystemTexts` list of code/text pairs, probably indexing it directly by code. Any slot without an entry falls back to `UnknownText`. `TableSize` is 1280 today, so the highest code it holds is 1279, the "unknown abort code" entry. Adding 516 is simple. But 1602 and 1604 are beyond the current bound, so just appending them would not work. They would not fit in the array, and building it would either fail or hit a guarded path, depending on how it handles codes out of range.

So I am raising `TableSize` to 2048 rather than to exactly 1605. That leaves room for more codes in the 1600 range without resizing the table again, and it costs only a few hundred extra pointers. I need to check that the code that builds the table and the lookup both compare against `TableSize`, not a hard-coded bound, and that a code at or above the size still returns `UnknownText`. A test should confirm the three new texts, confirm that 1279 still works, and confirm that an unused code and a code past the end both give "Unknown error code".